Several event members on the string grid have their handler types written out inline as long std::function signatures. This covers the row, column and cell changing events and the three clipboard copy, cut and paste events. Nearby events such as OnButtonClick and the cell-paste events already have named aliases. Because of this, code that wants to store, forward or declare a compatible handler has to repeat the full signature, which is verbose and easy to get wrong. The wanted outcome is that each of these events has a named handler type that callers can refer to. The events' signatures and behaviour should stay exactly as they are.

Right now OnRowChanging, OnColChanging and OnCellChanging are declared directly as std::function objects. Their signatures carry the Sender, the old and new indices, and a bool &Allow out-parameter. OnClipboardPaste, OnClipboardCopy and OnClipboardCut each spell out the same std::function<void(QObject *Sender, bool &Allow)> three times over. Right beside them, TButtonClickEvent, TBeforeCellPasteEvent and TAfterCellPasteEvent already follow the pattern of a using-alias followed by the member. So the inconsistency is local, and it is easy to fix in the same style.

I'll introduce one alias per distinct signature, each declared just before the members that use it. Row, column and cell changing get separate aliases because their parameter lists differ. The cell one has the four indices. The row and column ones have identical parameter types, but I still want them as two aliases: the parameter names document meaning, and the two may evolve apart. The three clipboard events share a single signature, so one shared TClipboardEvent alias fits them all. I'll keep the Event-suffixed naming already used nearby, so users can guess the names.

The same cleanup is happening in the other grid header for OnAutoAdvance and OnAutoInsertCol. Elsewhere, the OnKeyPress members are moving onto platform::TKeyPressEvent, so I'll match that spirit. I'm deliberately not touching the odd FonGetEditorPropInt declaration, whose ARow/ACol ordering is explained by its comment. Reordering or renaming parameters there would be a behaviour change, not a naming cleanup.

An alias is the identical type, so nothing that assigns lambdas or compares against nullptr should break. There is no ABI or overload impact. A meaningful check is a compile-time static_assert that each alias matches the old std::function spelling. Beyond that, the existing build of everything that assigns these handlers is enough. It is probably worth grepping for places that repeat these signatures by hand, so they can use the aliases, though that is optional.